The window copy of each finished frame costs more than it should. The frame bitmap is always created filtered, and on a software renderer filtering makes even the plain unscaled copy slower, though it changes nothing there. Unscaled copies should take the cheapest path while scaled windows stay smooth. The benchmarks should measure the loop's real copy, not a hand-made one.

Right now present_frame does the whole copy itself. It targets the back buffer and fits the frame into the display with fit_frame. It calls place_frame_in_window, then switches the blender to ALLEGRO_ONE/ALLEGRO_ZERO so that translucent sprites, which lower the frame's alpha, cannot leave the back buffer partly uncovered. If the layout is unscaled it draws the bitmap at 0,0. Otherwise it clears to black and draws it scaled. Then it restores the blender and flips. The frame bitmap is created with MIN/MAG_LINEAR, so every copy pays for filtering, including the unscaled one where it does nothing. The frame-creation comment puts that at a third of the copy on a software renderer.

I am moving the copy into a shared frame_copy unit. present_frame reduces to copy_frame_to_window followed by al_flip_display. The frame bitmap becomes unfiltered, and the copy turns filtering on only when the layout is scaled (set_frame_filtering). Keeping the copy inline would leave the benchmarks with their own copies: one sets the blender and afterwards sets a fixed one instead of restoring it, and none of them scale. Those callers now go through present_frame. A lower-level draw_frame_copy lets the loop benchmark time the draw alone, filtered and unfiltered.

Several behaviours must survive the move: the replace blend, the black letterbox when scaled, window placement, and restoring the blender afterwards. Tests should check that an unscaled copy of a frame with alpha below one still fully covers the back buffer, that a scaled copy leaves black bars, and that the blender state after the copy is the same as before it.